Import Table and Export Table on the main window's menu only say the feature is not available yet. The table editor's own import button does the same. Users need to read a table file into the active document as a new table graph and edit it right away. They also need to write the points of a table graph out to a file.

In the main window, ActionImportTableExecute and ActionExportTableExecute return when there is no active document and otherwise call NotAvailable. The table editor base's ImportTable lambda calls NotAvailableYet and returns a null pointer. The document window already reaches its dialogs through TDocumentDialogs std::function slots, for example AddTable and EditGraph. Adding ImportTable, which returns a std::unique_ptr<TTableObj> and nullptr on cancel, and ExportTable to that struct keeps the document class testable without real dialogs, instead of opening them straight from the document code. That needs a forward declaration of TTableObj in the header. The main window then only forwards to the active document.

On import, the document returns if there is no Memory or the hook is unset, or if the user cancels. Otherwise it sets ShowEnabled, appends the table, calls GraphAdded, selects the last row and opens the editor on it. That last step is guarded on the list box having rows. Export does nothing without Memory. Tests should pin down that a cancelled import adds nothing. They should also pin down that a successful import becomes the last, shown, selected row and opens the editor. Table-file reading probably also deserves fuzzing across the XML, text and CSV formats under both decimal separators.